The test client can only pin TLS versions. It cannot offer particular TLS 1.2 cipher suites or report which suite a handshake agreed on. So there is no way to check that the server accepts only ECDHE key exchange with AEAD ciphers for TLS 1.2, and that the server's order of preference decides. Tests also need a client that can send request bytes slowly, without reading a response.

Today TlsVersions carries only lowest and highest. The client context drops to security level 0 only when one of them is set, and then offers "DEFAULT@SECLEVEL=0". I want the suites offered to ride in the same struct as a ciphers string: empty keeps the default, otherwise it lists the client's suites in its order. This fits better than a separate parameter, because MakeClientContext and HandshakeFailureReason already take TlsVersions, and a test can write {TLS1_2_VERSION, TLS1_2_VERSION, "..."} as one aggregate. Legacy suites such as AES128-SHA are only offered at the lowest level, so a non-empty ciphers string must also trigger level 0, with "@SECLEVEL=0" appended to the list. The cipher list only governs TLS 1.2, so the tests pin both versions to 1.2.

To read the outcome, I am adding TestClient::Cipher, which returns the current suite's name. NegotiatedCipher opens a client and returns that name, or an empty string when the handshake throws. This is separate from HandshakeFailureReason, since the tests need the agreed suite, not the reason for a failure. I am also adding Write, which only writes bytes, for tests where a client sends its request slowly.

The test should cover several cases. Static RSA, CBC suites (including SHA-1 ones) and finite-field DHE should each fail. A single ECDHE-RSA GCM suite should succeed. When the client offers CHACHA20 first, followed by AES128-GCM, the server should still pick AES128-GCM, which proves that the server's order wins.